The source reader still keeps its times as bare 64-bit integers. The container start offset, packet end estimates, the measuring span, per-stream "next time" and queued item times all look the same as stream time-base counts and microsecond seek targets. Nothing stops a value in one unit from being passed where another is expected, and zero literals slip in unchecked. The reader should carry 100 ns tick values in the project's tick type throughout, so that mixing units fails to compile. Behaviour must not change: the same seeks, end estimates and measured rates as today.

Today the reader holds several kinds of time in plain integers. `start_ticks` is an `std::int64_t` set from `format->start_time * 10`. `end_of_packets` returns `std::optional<std::int64_t>`, and `packet_rate` takes its span as an `std::int64_t` even though `measured_bit_rate` receives a `Ticks`. Conversions are spelled out each time as `av_rescale_q(x, kTicks, base)` in one direction, or through a local `to_ticks` helper in the reader's header in the other. `seek`, `key_frame_before` and `end_from_packets` accept or return `Ticks` publicly, yet they pass `0` and `position + start_ticks` around as raw numbers. The stream time-base integers (`packet->pts`, `duration`, the `wanted` index timestamp, the microsecond `target`) sit right beside the tick values with nothing to tell them apart.

I want the tick type to be a real wrapper rather than an integer in disguise. A stream count or a microsecond value then cannot be used as ticks unless it goes through an explicit conversion. Crossing into a foreign time base goes through `to_ticks` for inbound values and `in_time_base` for outbound ones. `frame_ticks` returns ticks. `start_ticks`, `next_time`, `ReadyItem::time` and the `choose` callback all take the type. Every literal zero that means a time becomes `Ticks{0}`. That covers `seek(Ticks{0})`, `value_or(Ticks{0})`, the `duration > Ticks{0}` test, and the untimed reset of `next_time`. The raw values stay raw: `at`, `began`, `bytes`, `kMostRead` and the `target` passed to `seek_clean` are bytes or container units and should stay plain integers. I could instead have just renamed variables or added comments. But the point is that the compiler rejects the mix, and `seek(0)` failing to compile would show this is working.

The arithmetic has to match what it does now. `frame_ticks(at, tb) + duration` and `stream_reached.value_or(0) + duration` become the same sums on the wrapper. The accumulation without timestamps still starts only when `duration > 0` or the stream has already been reached. `kLeast` was a hand-written 5,000,000. I express it as `kTicksPerSecond / 2`, which is the same half second only if `kTicksPerSecond` is ten million, as the 100 ns unit implies. In `packet_rate`, `last` was explicitly initialised to 0 and is now default-constructed. The header changes suggest a default `Ticks` is zero, but I need to confirm that, because `last - *first < span` depends on it. `std::max(position, Ticks{0})` in `seek` needs the type to be ordered, and `std::min` and `std::max` on `first` and `last` need the same.

The container start stays `format->start_time * 10`, a microseconds-to-ticks factor of ten wrapped explicitly. I leave that factor inline rather than rescaling, because it has been exact all along.

Other places have to move with this. `to_ticks` leaves the reader header, so it probably now lives next to `Ticks` and returns it. `frame_duration_ticks` and the decode paths in `drain_graph`, `take_picture` and `take_sound` must produce `Ticks`. The writer's `set_end`, `last_delivered_time` and its pts conversions switch to the same helpers. Anything else that builds a `Sample` time, reads `ReadyItem::time`, or calls `set_picture_choice` with a lambda taking integers still needs a look.

Tests should pin down that nothing observable changes. Seeking to a position in a file with a nonzero container start should land on the same picture as before. Seeking to a negative position should clamp to the start. `end_from_packets` should give the same end for a timed file and, for a stream without times, the sum of its packet durations. `measured_bit_rate` should return nothing when the packets read cover less than half a second, and a rate otherwise. `key_frame_before` should keep choosing the same key frame. A compile-time check that a bare integer does not convert implicitly to `Ticks` would guard the intent itself.